A Hysteria2 share link whose port part holds only commas, or commas and blanks (for example a host followed by a colon and a lone comma), is not reported as a bad port today. It should be refused with the usual invalid-port reason ("端口无效"), under both the hy2 and hysteria2 schemes. In a subscription, plain or Base64-wrapped as providers send it, only that one line should be skipped with that reason while the other links are kept. A subscription made of just that line should come back with no outbounds and one skipped entry, and should not fail as a whole.

Hysteria2 links may carry a port list instead of a single port. The parser probably splits the text after the colon on commas and drops empty or blank pieces. When every piece is empty, as in "h:," or ": , ,", the list ends up empty. What follows then probably does not hold up: it may reach for a first port that is not there, build an outbound with no port, or throw something other than the user-facing error. The subscription reader only turns clean per-link rejections into skipped entries, so a stray failure here probably ends the whole read.

I will make the port-list reader check, after trimming and dropping blanks, that at least one port is left. If none is, it rejects with the same invalid-port reason the other bad-port cases use. I could fall back to a default port instead, but the user wrote a port separator and gave nothing usable, so guessing would hide a broken link. Reusing the existing reason keeps the message familiar and lets the subscription reader treat this like any other rejected line.

The edge cases are a bare comma right after the colon, blanks between commas, and both scheme spellings. I also need to check the path for a mix of empty and valid pieces: that should still parse and keep the real ports. The body given only as that single bad line matters too. It must count as one entry, give no outbounds and one skipped entry, and not be treated as a body without links.

The parameterised reject table should gain the two hy2/hysteria2 cases, each expecting "端口无效". A subscription test should feed the bad line next to a valid trojan link, once as plain text and once Base64-wrapped. It should check that there are two entries, one outbound named "b", and one skipped entry whose text contains the reason. A final check covers the bad line on its own.